The overlay has three readability problems. In narrow stat cards, long values get cut off at the card edge because they are always drawn in the large semibold face. Panel titles use the small face and look weak next to the content beneath them. In the diagnostics view, the many small label lines use the muted colour and are hard to read against the dark panel. Long card values should fit where they can, titles should read more clearly, and diagnostics labels should be easier to scan. Cards, dots and the overall layout should otherwise stay as they are.

Today `card` always draws its value with `fonts.semibold`, inside a clip rect from `p` to `q`. A value wider than the card is simply clipped, so the user sees a truncated number or string with no hint that anything is missing. The label uses `fonts.small` at a fixed offset of 10 px from the left edge. The value also starts at 10 px in, so the text needs the card width minus some margin. I'll reserve 14 px in total, which leaves a little padding on the right too.

I'll fit the value by stepping down through the faces rather than scaling a font or wrapping. Wrapping would break the fixed `kCardHeight` layout: the value sits at y+22 in a 46 px card. Scaling arbitrarily would look inconsistent next to the other cards. The steps go semibold, then `fonts.body`, then `small`, and each step is measured with `CalcTextSizeA` against `width - 14`. If even `small` doesn't fit, the clip rect still truncates. That is acceptable because nothing smaller exists. `font_or_default` covers a missing body font, but measuring twice means the value text is laid out three times per card. That cost is negligible for a handful of cards. The value's y position stays at 22, so a smaller face just sits a little higher in the card, which is fine.

For `title_row`, I'll switch the title face from `small` to `body`. The row height is already the max of that face and semibold's size, so the dot still centres. If body turns out larger than semibold, the row grows. The rest of `title_row`, and any callers that assume a fixed title height, probably need a look to make sure spacing holds up.

In `draw_diagnostics_view`, labels use `kMuted`, which is tuned for occasional secondary text and not for a dense list. I'll add a lighter grey-blue constant, `kDiagLabel`, just for those labels. That keeps `kMuted` unchanged everywhere else, and the values stay in `kText`. For testing, I want a card whose value fits in semibold keeps semibold. A value that overflows semibold but fits body should use body. One that overflows both should use small. These are hard to check without a rendering harness, so a visual check at a narrow card width is probably the realistic test.